Every polling pass of the panel calls InputIdle, which looks at the key ring, the mouse ring and the mouse state even when nothing has happened since the last quiet pass. Most passes are like that, so the quiet case should cost almost nothing. It must still never miss a key, a mouse event or a close of the window.

Today PASADA, when no pass hook is set, calls wg::InputIdle on every pass and compares the returned mouse position and buttons against XX, YY and the three button flags. Only after that does it return. Most passes end there, so that check is the hot path. What I want is a single number the poller can compare. I'll put an atomic counter in detail, read with acquire. Every change that a poller could see moves it on: pushing a key, PopKey, ClearKeys, Abandon, PushMouse, PopMouse, TakeMouse and ResetMouse. It moves after the change, so whoever reads the new count also sees the new state. The panel keeps the count from its last quiet pass in CAMBIOSQUIETO and only trusts it while QUIETO holds. PASADALARGA, INIT and INITIALIZE clear QUIETO, because each of them can change XX, YY or the button flags without any input happening.

Under Emscripten the browser gets its turn inside InputIdle. If the skip path stopped reaching it, the page would stall. So on that target InputChanges has to be out of line and call page::FrameCheckpoint first. Elsewhere it can be an inline load. A test should inject each kind of change, including the close of the window and a taken mouse state, and check that the count moves. It should also check that KeyPressed, MouseEventWaiting, InputIdle, GetMouseX and GetMouseButtons leave the count where it was.